The test sources and several headers and sources no longer match the project's automatic formatting style. Some spots have hand-aligned trailing comments, some calls run past the line limit, and brace lists are packed by hand. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes review harder and muddies history. I want the affected files brought in line with the formatter's output as they are today, with no change in behaviour. Every test should still check exactly what it checks now.

The meter-reading test file checks decoded rows with hasCounters, passing long braced lists of Counter/value pairs. Today those lists start on the same line as the row argument and are aligned under it by hand. One hasCounters call on the input rows sits on a single line that is probably wider than the formatter's column limit. Several trailing comments, such as the one after the "codes" column and the one after rec.counters[0], are padded with extra spaces to line up with neighbouring comments. Other files show the same drift: the r06 and r07 counter-column tables in the layout header are hand-packed, the Operation enum is on one line, and the table-definition lists are grouped by hand.

The cause is simply that this code was written or edited without the formatter being run. Nothing is broken functionally, but the next person to format these files would pick up all of this noise. The cleanest fix is to accept the formatter's output wholesale for these files. Hand-tuning individual spots would drift again. I will not argue for exceptions through format-off markers either, because nothing here depends on its visual layout to stay correct.

The one place that needs care is adjacent string literals. The "embedded NUL is cut" row builds QByteArray("1\0" "23", 4), and the NUL row in r06Entries_data builds QByteArray("  7\0" "99", 6). A name in the R07 record loop is built from " \xFF" "abc". These literals are split on purpose. Written as one literal, "\023" would become a single octal escape and "\xFFabc" would swallow the following hex digits into one escape. The formatter puts each piece of such a concatenation on its own line but keeps them as separate tokens. The compiled bytes stay the same, and the explicit lengths 4 and 6 still cover the NUL and the characters after it. The result reads awkwardly, with the length argument and the << "1" on later lines, but the meaning holds. I accept that rather than fight the tool.

The realignment of trailing comments removes the column alignment between the FilingPrintsBW and PrintsBW comments. That is cosmetic. The same is true of the hasCounters lists, which now start on a fresh line under the open parenthesis. The counter values themselves, including -2147483648LL, -2147483647LL and sums like 101 + 105 + 104 + 103, must stay untouched. I will compare the lists entry by entry and not trust my eye on the reflowed blocks.

The change has to cover every file the formatter would touch, not just this test. That means the layout header's CounterColumns and CoverageColumns arrays, the table-building source with totalsHead and buildTables, and the other test with the Operation enum and seedDepartment. I should run the formatter over the whole tree rather than file by file. That way, a second run produces no further edits and the same problem does not come back for a file I missed.

No new tests are needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged. The data-driven rows with embedded NUL bytes and the R07 record loop with its 0xFF byte are the ones most worth watching, since they would catch any accidental merge of split literals. A formatting check that fails on unformatted code would keep this from recurring, but whether the project wants one still needs a look.